The JSON sources and their tests use two brace styles side by side. Function bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Empty constructor bodies are written as `{ }`. Wrapped expressions start continuation lines with the operator. This makes the code harder to read, and every edit risks churn whenever someone reformats. The whole module, tests included, should follow one style: opening braces attached to the declaration, empty bodies as `{}`, and operators at the end of wrapped lines. Behaviour must not change at all.

Today this file defines the scalar JSON value classes: _Integer, _Double, _Boolean, _String and _NULL, plus the shared singletons SharedFalse, SharedTrue and SharedNull. Every function definition puts its opening brace on the next line. Control blocks such as `switch (radix) {` in parseRadix and the `if` in _Double::asInteger keep the brace on the same line. The one-line constructors, like `_Integer::_Integer(std::int32_t value) : m_value(value) { }`, write their empty body with a space inside. The sibling sources for TZAbstractObject, TJSONObject and TJSONArray, and the array tests, have the same mix. So a reader meets two conventions in the space of a few lines.

The cause is simply that function definitions follow one convention and everything else follows another. I want a single one. The attached style is already what the inner blocks use, so the least disruptive choice is to pull function braces up onto the signature line and leave the inner blocks as they are. I also make empty bodies `{}`. The other way round would be to push every `if`, `for` and `switch` brace down onto its own line. That touches far more lines and grows the files for no gain.

In this file the work is purely mechanical. Each definition moves its brace up, and the four inline constructors lose the space. The comment above the singletons, the static locals inside them, and every function body stay exactly as they are. So do the range check in asInteger, the quoting in _Double::toText and the dynamic_cast comparisons in sameAs. No token other than whitespace moves. The compiled result should therefore be identical, and I must resist the urge to "tidy" anything else while I'm in here.

The same rule has to reach the other files, or the inconsistency just moves somewhere else. In TJSONObject's helpers, writtenBare has a long `||` chain. It should carry the operator at the end of each line, with the continuation aligned under the first operand. In the array tests, the `names` vector initialiser and the long EXPECT_EQ message get rewrapped the same way. All of that is consistent with this file. I should probably also check whether the project keeps a formatter configuration, and update it to match, so the next automatic run doesn't undo this. That still needs a look.

There is one edge case worth care. In the test that reads an access-server answer, the expected name is written as two adjacent literals, `"Cal\xE7"` and `"ados Vale"`. They must stay separate tokens even when rewrapped. Joined into one literal, the hex escape would swallow the following `ad` as further hex digits and change the expected bytes. Rewrapping may move the second literal onto an aligned continuation line, but must never merge it. Raw strings in the tests and the `R"(...)"` fixtures must not be touched either, because their whitespace is content.

For verification, the existing tests are the right guard, since no behaviour is meant to change. The array parsing cases, the className strings checked through objectAt's error message, and the joined output such as the quoted "1.00" for numbers should all pass without edits to their expectations. Beyond that, a format-check pass over the module should report nothing left to change. That pins the style down so it doesn't drift back.